The animated-model draw tests and the decal tests each carry their own copy of the same screenshot-and-sample code. That code draws a frame, copies the pixels into a buffer, and looks up the pixel where a world point lands on screen. The copies drift apart in name and are tedious to keep in step. I want a single shared way for render tests to capture a frame and read a world point's pixel, so new tests can use it without pasting it again.

Right now the animated-model test fixture has its own DrawAndCapture. It takes a screenshot with graphics_->TakeScreenShot, masks each pixel to 0xffffff into screen_, and records width_ and height_. Its RedAt projects a point with camera_->WorldToScreenPoint, clamps the result into the image, and reads the low byte. The decal fixture repeats all of this as Capture and PixelAt, with its own screen_, width_ and height_ fields. I'll move the capture and the pixel lookup into the common base fixture, which already owns camera_, graphics_ and DrawFrame. There they become DrawAndCapture and ScreenPixelAt, storing into capture_, captureWidth_ and captureHeight_. The base needs the Image header for this. I'm using distinct field names so they can't be shadowed by the old ones in a subclass.

In this file, RedAt shrinks to a one-liner over ScreenPixelAt, and the local buffer and size fields go away. The name DrawAndCapture stays the same, so its callers here should need no edit. The decal tests that touch screen_, width_ and height_ directly must switch to the new names. Nothing about the pixel values should change: the same mask and clamping apply. The existing assertions are the check that behaviour holds.